The reference service's version reply always starts out naming the service's own default version. That makes it awkward to test how a client behaves when the server offers a different version, for example an update prompt. We need a way to start the service so that its version reply names a chosen version from the first request, with no control call needed first. A later reset should still put things back the way they normally are. This lets end-to-end tests and manual runs exercise the "newer version offered" path deterministically.

Today the service's main builds a THttpService from the salt, state, log, push and assets, installs it on the httplib server, and then binds the port. Whatever VersionReply() returns at that point is what clients see until something changes it, probably through the control server. A test that wants the client to see a new version has to race its first request. So the version has to be in place before the port is bound.

I'll add a string option in TOptions. Parsing takes the same path as --data and --salt, since it is a plain required value, and the existing "needs a value" error then covers it too. The ternary that assigns to the chosen field gets one more arm. After Install and before BindHttp, I only act if the string is non-empty. I take the current VersionReply(), overwrite "versionNumber" with the given text, and hand it back through SetVersionReply. That keeps every other field of the default reply as it is, which beats building a new reply from scratch. An empty value means no change.

The usage text says "until a reset". That claim rests on reset restoring the built-in default and not the value given here. I still need to check what the reset path in THttpService does. A test should start the service with the option and check that the very first version request reports the given number while the other fields stay unchanged. After a reset, it should report the default again.